The netstack instance "set" and "get" commands each look up the instance named by the netstack parameter and report "Unable to find a Netstack instance <key>" in their own copy of that logic. The lookup and its error should behave the same everywhere, without being repeated in each command.

In IpNetstackInstanceSet::ExecuteInternal I read the key from kNetstackParameter, call LookupNetstackInstanceByKey on a NetworkInfoImpl, and if nothing comes back I add "Unable to find a Netstack instance " plus the key and return. The get command does exactly the same. That copy-pasted lookup is why I am moving it into the shared helpers, where NetstackOrDefault and SelectGivenNetstack already sit. The helper takes the network object, input and output. It returns the instance, or null after it has reported the error, so each caller only needs `if (!instance) return;`. I still create the NetworkInfoImpl in the command, because the helper works on the base NetworkInfo and should not own it.

Nothing else changes in set. The name handling and later steps keep the same instance, and the error text is the same. The helper's declaration needs memory and kavrel/NetworkInfo.h in the shared header. A test should check that an unknown key still gives that exact message and that a valid key still applies the name.